When a data line is shorter than the scheme expects, the fields that read its missing columns are left blank silently. Both the check and a run should say which fields were (or will be) left blank, and which columns each one lacked. That way users can spot truncated lines before they write tags, or after.

Today a line is planned into a LinePlan with its name, source, values in slot order, sidecar details and a possible problem. Slots without a value are simply left out of `values`. So a short line such as "x.jpg\tHarbour" gets written with blank fields and no word of it. The planner can already learn, slot by slot, which columns a field reads that the line does not have. That information just never reaches a note.

I want a new NoteCode, FieldsLeftBlank, whose details hold pairs: the field key, then the missing columns joined by ",". LinePlan gets a `blanks` note beside `sidecarNote`. The planner fills it when it plans the line, and it is said once the line is written, so the check and the run both report it. I am not treating it as a `problem`, because the line is still written. The note has to read in both tenses. The check speaks of the future, so NoteText needs to know which tense it is writing in. The test should feed a short line and pin down the exact details, with slots and columns in order.